Today nothing stops an install from running while another install or removal of the program is already in progress on the same machine. Two runs can then each read the installed copy and write over each other. A run that starts while another installs or removes should end at once. A person should see a message, and an unattended run should end with a distinct exit code. A welcome page left open should not hold up other runs.

Right now installQuietly goes straight into GetProcesses and then reads the installed copy. Nothing coordinates it with another installer or uninstaller running at the same time. The entry point knows whether a run is quiet, as does the window. It owns the machine-wide lock and hands the window a takeRunLock callback. The default callback returns true, so test windows take no lock. A quiet run has to take the lock at its very first check, before machine_.installed is read. That way, of two quiet runs started together, one goes ahead, and the other sees only what the winner leaves. So runLockTaken goes at the top of installQuietly.

When the lock is refused, I set anotherRunActive_ so the exit code can report kAnotherRunActive. A quiet run ends through endQuietly with kAnotherRunMessage. A run with pages shows a message box captioned with kInstallerTitle instead. Both then end the program. The run with pages still needs the same helper called where its install actually starts. That call site needs a look, because the lock should be taken only then and not while the page sits open.

Tests should pin these down: a takeRunLock that returns false ends a quiet run with kAnotherRunActive before GetProcesses runs. A run with pages shows the prompt and ends without installing.